When the module refuses an AT command outright, the test engine treats it like silence. It waits out the time-out, repeats the command and ends with a misleading "no reply", or, for set-up commands, just logs a time-out and carries on. A refusal should be recognised as a refusal. A refused set-up, query, stop, common start or XTRA command should end the test and name the refused command. A refused reset for the chosen restart type should fail only that run as "reset refused", and the test should continue. Tests whose profile has no command for the requested restart type should be recorded as plain restarts.

Right now every wait in the worker is read as two outcomes: zero means answered, anything else means no reply. In StartGnss a non-zero WaitReply leads to the Ending and Lost checks and another attempt. In TidyAndStop the stop loop keeps waiting until the attempts run out. In SetUpModule a failed set-up step only produces a debug "timeout" line. The waits can now report a third outcome, kWaitRefused, with the refusing line kept in ctx_.refusal. The callers have to tell a refusal apart from a time-out, because retrying a command the module has already rejected only delays a misleading "no reply" ending.

Refusals don't all mean the same thing. If a set-up, query, stop, common start or XTRA command is refused, the test cannot go on, so those paths return Refused(command) to end it with that reason. A refused reset is different. That covers the delete step and a start that is specific to the restart type, which is that type's reset. The module simply would not do that restart this time, so the run should fail as "reset refused" while the test continues. GNSS was never started, so the run just needs the closing pause before the next one. kClosingPauseMs has to move out of this file's anonymous namespace and into the worker header so that RefusedReset can use it. For StartGnss, I decide whether a start is the type's own by comparing the step from StartFor against p_.start by address. If they differ, it is a reset. If they are the same, it is the common start and the test ends.

DeleteAndXtra and StartGnss already return false for "end the test", and I want to keep that contract. So instead of changing their return type, I set a reset_refused_ flag, clear it at the top of every OneRun, and let OneRun pass the refusal to RefusedReset only when the flag is set. Any other false still ends the test as it does today. SetUpModule now returns bool, and the run loop only starts if set-up succeeded. StartRecording still runs first. The header splits set-up into SendSetup and ReadIdentity, with SetUpAgain for reconnects.

Some "busy" replies should not count as refusals. Busy() turns those into an attempt without a reply, so they are retried as before. Separately, RecordedType() reports RESTART_PLAIN when the profile has no command for the requested type. ResetSuspicion, the report, the conditions and the start info should all use it, so a hot/cold/warm label is not recorded for something the module never performed.

A test should cover these cases. A refused delete fails only its own run, and the next run still happens. A refused type-specific start behaves the same way, while a refused common start ends the test. A refused set-up step means no runs at all. A refused stop in TidyAndStop ends the test instead of using up the remaining attempts. A busy reply is retried like a time-out. reset_refused_ does not leak from one run into the next. A profile without a command for the requested restart type produces results recorded as "plain".